When a run is given a file path, it asks for the file's size straight away, though only PDF input, which is read whole, uses that size. The size should be looked up only when a PDF is actually read whole, so record-stream input never depends on it.

Right now, when `path` is set, I emplace `fileSource` and immediately store `fileSource->size()` in `sizeHint`. The only consumer is `source->readAll(sizeHint)`, which runs only when `looksLikePdfBytes` says the head is a PDF. For record-stream files the size is queried and never used. The hint stays 0 for the file-object source and for in-memory `data`. What `size()` costs, and whether it can fail on unusual paths, still needs a look. Either way, it has no business running for input that is streamed.

I'll drop the local and compute the hint inline at the single `readAll` call. It becomes `fileSource->size()` when `fileSource` holds a value, and 0 otherwise. That keeps the 0 for the file-object case and skips the lookup for non-PDF input. The `data`-only case is unaffected because `source` is null there. A test should cover two things. A PDF given by path must still load whole and convert as before. A non-PDF path must run without the size query influencing the result.